The diagnosis endpoint is supposed to list each set bit of the phys_diagnosis value together with its human-readable text, but its coverage is thin. It only looks at one bit's number, never at the wording or the order of several bits. We want a value spanning more than one byte to come back as the right entries, in order, with the right texts, because operators read the texts.

Right now the WebDiagnosis fixture writes a project whose phys_diagnosis long is 8, and ListsTheSetBitsWithTheirTexts asserts exactly one entry in setBits whose "bit" field equals 8. Despite its name, the test never looks at a text. With one bit set, it also cannot catch a mistake in how bits map to texts across bytes or in how entries are ordered. I suspect that is where the decoding goes wrong, and the mapping code still needs a look and probably a fix alongside this. I'd rather check what a user sees than an internal bit index, so I'm changing the fixture value to 65664. That sets two bits in different bytes. The test then expects setBits to have exactly two entries, the first with the text "Zero point error (limit position)." and the second with "More information available." This pins the count, the order and the wording together. The existing check that trans1_DI_value is present stays as it is.

While in this file I'm also wrapping the one-line `if (c.status == 403) EXPECT_TRUE(...)` in the token test in braces. gtest assertion macros expand to statements with their own control flow, so an unbraced if around them is probably a dangling-else hazard and a lint complaint. The behaviour of that check does not change.